When the disk holding the data folder or the temporary folder is full, or a size limit or quota blocks writes, starting the program with a sound lottery database goes wrong. The backup refresh or the compaction fails, and the failure is treated as if the database itself were damaged. The user is then pushed toward restoring a backup they don't need, and the backup may be at risk. On a start that lacks room for this upkeep, the database and the existing backup should stay exactly as they were. The user should get one warning that the disk is short on space and the database is fine.

Right now PrepareLotteryDbFile calls CompactLotteryDb, which runs CheckLotteryDb and then refreshes the backup through ReplaceFileAtomically. If compaction is worth doing, it also vacuums into a temp file and replaces the database with it. Any failure during these copies propagates. ReplaceFileAtomically uses std::filesystem::copy_file, which reports a write refused for lack of room as a generic input/output error. Because of that, a full disk cannot be told apart from a real I/O fault, and an ordinary upkeep failure ends up looking like damage. VACUUM INTO also surfaces only a SQLite exception, with no errno attached.

I want the "no room" cause to survive all the way up. The copy in ReplaceFileAtomically will do its own open/read/write loop and throw std::system_error with the real errno. VacuumInto will turn SQLITE_FULL, or a system errno of ENOSPC, EFBIG or EDQUOT, into a system_error. CompactLotteryDb then returns a result of Done or NoRoom instead of returning nothing. PrepareLotteryDbFile shows a single warning when the result is NoRoom, and does not call OfferBackupRestore. I chose a return value over a special exception because nothing is wrong with the data; the start should simply carry on. Because each copy only replaces its target once it is complete, a refused write leaves the old backup and the database untouched. The partial or temp file still has to be cleaned up. The compaction catch block needs the same no-room check, and existing callers of CompactLotteryDb, including tests, must accept the new return type.

The test should fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the database size so that any write that would grow a file past that size is refused, much as a full disk would refuse it. Before starting, it sets up a database with plenty to reclaim and an older backup. It then checks that the child exits 0 without throwing, that the only dialog text is kNoRoomForUpkeep, that the database and backup bytes are unchanged, and that no compaction temp file is left behind.